In the main window class declaration, the accessor for the week page sits after the mouse pointer and mouse icon members instead of with the other child-control accessors. Move it into that group so the header reads consistently and is easier to maintain. Behaviour must not change.

The class exposes its child widgets through small const accessors: label1, text1, cSysTray1. The weekPage accessor returns a reference to the WeekPage held by m_weekPage, so it belongs with them. Right now it comes after the MousePointer/setMousePointer pair and the MouseIcon/setMouseIcon pair, along with the comment saying the custom pointer image is shown only while MousePointer is vbCustom. That placement suggests it is part of the pointer API, which it is not.

I am moving the declaration to just after cSysTray1, without touching its signature or inline body. Since it is inline and unchanged, nothing that includes the header needs editing and the class layout stays the same. I am leaving the pointer members and their comment alone so they still form their own block. No new test is needed. The existing build, plus any tests that reach the week page through this accessor, should still pass unchanged.